Today the x86 filter is decided per block, from a loose count of code-section bytes. Headers that do not hold together still count, and the filter runs over whole blocks. It should apply per row, to just the program's code range. The inspect report should then say how many rows went through the filter.

The row extension in InspectedFile is initialised with eight values today. RowExtension is gaining a filter kind and two more numbers, probably the code range's start and length within the row. The default therefore needs those too, with kFilterNone and two zeros, so an inspected row without an extension reads as unfiltered. The planner elsewhere now records codeFrom and codeLength per file and drops the block-wide x86 flag. The filter is meant to be something each row states, so the inspector has to carry it through from the stored extension.

I also add an x86Count to InspectReport, counting the rows whose code went through the filter. That gives the report one plain figure next to fileCount. The code that parses extensions and prints the report still needs checking, so that it fills and shows the count. A test should pin down that the count matches the packed programs and stays zero for a package without them.